When the simulated host's store is unreadable or damaged, the host quietly acts on default settings. It reports a 64-bit Windows 10 workstation with administrator rights, so operations succeed on made-up values. A product type or architecture too large for its field is silently truncated. Reading settings, the fault check and the native architecture query should fail with the store's error instead of inventing a Windows.

Today Host::Settings() returns a HostSettings by value. If store_.Read fails, it hands back the defaults. It also narrows productType and architecture with plain casts, so an out-of-range number wraps into some other valid-looking value. Fault() likewise returns 0 when the store cannot be read, so every operation that asks it first goes on to work against defaults. NativeArchitecture() returns a bare uint16_t and has no way to report anything. I want Settings to return an error code and fill an out-parameter. A read error propagates as-is, and a productType above 0xFF or an architecture above 0xFFFF gives kErrorRegistryCorrupt. Missing or mistyped fields should still fall back to the defaults. NativeArchitecture gets the same error-plus-out-parameter shape, and Fault passes the read error through.

Is64Bit stays a bool and reads as false when settings fail. That is acceptable because callers ask Fault first, which now surfaces the broken store. Every caller of Settings needs updating, including NetWkstaGetInfo and OpenSCManager's administrator check. Tests should pin down that an oversized architecture or product type is refused, that odd fields still fall back, and that a broken store fails the operations instead of defaulting.